Find Clear Text only knows English. When a cipher text's clear text is in another language, the tool reports that no row reads as English and tells the user the wheel order is probably wrong, even when it is right. The solver should rank rows in whichever of the chosen languages a row reads best in. Its verdicts, and the rows it offers when it is not sure, should say which language was read. When nothing reads well, the message should name the languages that were tried. This matters for users whose messages are not in English.

Today ClearTextWindow::find calls rankRows with only the cylinder and tests ranking.english. If that flag is false, it returns the fixed NoEnglish text. Otherwise it fills Sure or NotSure with where the row lies, its letters and the margin in bits. When the result is not sure, each offered Candidate carries only letters and a score, and offer() shows each one as "letters  score bits". The word "English" also appears in the NoEnglish text and in the list's accessible description. So the window cannot report anything but English, and it wrongly blames the wheel order when the message is in another language.

The ranking itself is growing a notion of language. rankRows will take a LanguageChoice, and RowRanking will replace english with readable. Each RatedRow will carry the language it reads best in. The cylinder window and the sender check are moving the same way. Both take the choice from a languages_ member, and the Tools menu gains a Language submenu. The clean step here is to let find take a LanguageChoice from its caller and pass it through to rankRows. Reading a global setting inside find would be the wrong way. find is a static-style function that returns a Finding, and tests call it directly, so an explicit parameter keeps it testable. The callers of find still need a look, so each one passes the window's current choice.

For the failure message, NoLanguage takes %1 and gets languagesText(languages). Then it names the languages actually tried, whether one or several. Its closing clause becomes "too short to read as a language" so it does not depend on the choice. For the success message, the language is the best row's own, languageName(best.language), added as %4. I keep %1–%3 in their current order so the existing arg call only gains one argument. That puts %4 before %3 in the Sure text, and QString::arg replaces by number, not by place, so the order is fine. languageName probably returns a string_view, hence the std::string conversion before fromStdString.

Candidates need their language too, because when the result is not sure the runner-up rows may read best in different languages. Candidate gains a language field, filled from rated.language. offer() shows it after the bits, and adds it to the accessible text as "score N bits in Language" so screen-reader users hear the same thing. The list's accessible description drops "as English" and keeps the rest. The Candidate struct in the header has to gain the field. Its aggregate initialisation in find must match the field order: letters, score, language.

Edge cases to watch. With only one language chosen, the text still names it, which is harmless. OfferedRows indexing into ranking.rows assumes at least that many rated rows, which is unchanged. The arithmetic from the cipher text's row, fromCipher, stays as it is. The "readable" check has to come before best() is touched, as the english check did.

Tests should pin down several things. A Spanish or Italian clear text with that language chosen is found, and the verdict names the language. With only English chosen, the same cipher gives the NoLanguage text naming English. A not-sure finding's candidates each carry a language, and the list items and accessible text show it. Existing tests that call find or build Candidates need the new argument and field.